A polygon text file can announce a vertex count that no stored polygon could hold, and reading still goes ahead with that record. Such a record should end reading the way a malformed number does, keeping the polygons read before it, so oversized input never reaches storage.

Today PointList::Load reads each record's count n and then the first point. It seeds a ring, treats n == 0 as a box given by two corners, and probably reads on for as many points as the count announces. Nothing compares n against any limit. So a file saying "2000000000" starts a ring that a stored polygon cannot hold. The only things that stop a record now are a failed ReadNumber or the end of the file. I want callers that feed layers, such as the overlay's polygon-file reader, to be able to name a cap.

I will add an int32_t maxVertices parameter, defaulting to INT32_MAX in the header, so existing callers behave exactly as before, since n > INT32_MAX never holds. The check goes in the same condition as the ReadNumber calls, right after n is read and before the first point. An oversized record then breaks out just as a bad number does. Rings already read stay, and Load still returns false only when the file cannot be opened. The header comment must say this. Tests should pin down that a lone oversized record yields no rings, and that a valid triangle followed by a huge count keeps exactly that one ring.